When a project's Set Programmer command holds a damaged value, such as a misspelled true/false for the alternate port setting, running the identify-programmer action should not guess which port to open. It should open none, send nothing to the device, and write a clear refusal to the configuration log that names the bad setting. Then the user can find and fix it.

Today command parameters are read loosely. Some places use `getParam` with a source tag and line number, others use `params().value(...).toString()`. A text like "flase" probably passes through or gets coerced without complaint, so a broken choice of port can still lead to a port being opened. I want one schema-aware path instead. Callers read values through `schema::text` on the command's `toHash()`. A validator, `schema::faultText`, takes the command's display name and its hash and produces the refusal message. That replaces the ad-hoc readers in the main window's delete-device slot and in the run-check worker's `absoluteFile`, and the old `SOURCE` tag goes away. Scattering per-key checks would repeat the lookup logic and leave the messages inconsistent.

The test extends the existing port scenario. It takes the first command, asserts it is `CMD_SET_PROG`, and puts "flase" into `SET_PROG_ALT_ENABLED`. It clears the fake's requests, focuses the row and triggers ExecIDProg, then waits for the quick action to finish. It checks three things. The refusal text built by `faultText` contains the key name. The configuration log contains that exact refusal. Nothing reached the wire. Building the expected string from `faultText` itself keeps the test independent of the message wording. It still pins down that the message names the key and that no device traffic happens.